The point-drag tool keeps the index it pressed on for the whole drag. If the drag handler drops a point listed before it, adds one before it, sorts the points, drops the held point, or empties and refills the series, the next mouse moves drag whatever point now sits at that index. The Gantt tool already follows its held bar through such changes, and the point-drag tool should do the same. The drag should stay with the point that was pressed, or end if that point is gone, and no other point should ever move.

Today TGanttTool has a private nested struct, THeldBar, that derives from TValueListWatcher. It holds Index and a pointer to the series' start values. It shifts Index when values are inserted, deleted, exchanged or rotated, and it drops the index to -1 when the values are rewritten. Hold and LetGo attach it to gantt.XValues() and detach it. The destructor calls LetGo so a tool freed inside its own handler is no longer called by the list. Notification handles opRemove for the tool's series: if the series is csDestroying, its lists are already gone, so the pointer is only cleared; otherwise the watcher is removed. TDragPointTool has none of this. It keeps a plain FDragIndex set at cmeDown and reuses it in MovePoint, so when the handler changes the points, the drag silently moves the wrong one.

The tracking logic does nothing specific to bars. It watches the X values, which every series has and which every change to the points reaches. So instead of copying THeldBar into the drag-point tool, I'll move it out into its own class, THeldPoint, with its own header, and have both tools own one. The watcher overrides become private to it, and it exposes Index(), Hold, LetGo and SeriesRemoved. The csDestroying branch moves into SeriesRemoved so both tools' Notification overrides shrink to one call. Hold takes a TChartSeries rather than a TCustomSeries, since the drag-point tool's series can be any kind. The class has to be non-copyable because it registers its own address with the list. Its destructor calls LetGo, which replaces the Gantt tool's destructor.

In the Gantt source the change is mechanical. LetGo and Hold become FHeld.LetGo() and FHeld.Hold(...), FHeld.Index becomes FHeld.Index(), and the out-of-line THeldBar methods and the old destructor go. The Gantt header drops THeldBar, the destructor declaration and the TChartValueList forward declaration, and includes the new header instead of ValueListWatcher.h. BarIndex() reads Index(). I need to keep the early return in DragTo for i >= gantt.Count(), because the held index is tracked but the count can still change. The inactive-series branch and cmeUp still just let go.

For TDragPointTool I'll replace FDragIndex with a THeldPoint. cmeDown holds whatever ShownValueIndexAt returns. A -1 from it goes through Hold, so I have to check that Hold with -1 registers no watcher. cmeMove and cmeUp read Index() and let go, and SetActive(false) lets go. The tool also needs SetSeries and Notification overrides matching the Gantt tool's; otherwise changing or freeing the series mid-drag leaves a watcher on a list the tool no longer owns. In MovePoint I'll read the index once into a local. The OnDragPoint handler runs last and from a copy, because it may free the tool or its series. Nothing of either may be touched after it returns.

The edge cases are ValuesDeleted covering the held point, which ends the drag; rotation with a held index of 0, which wraps to the last point; and exchanges that involve the held index. A series that is destroyed rather than merely removed from its owner must not be dereferenced.

The test should run a shown chart with a point series of three labelled points and press on "b". On the first handler call it should drop a point before "b", insert one before it, sort by Y (which moves "b" first), delete "b" itself, or clear and refill. It then checks that "b" keeps following the mouse while it exists, that the drag ends when it doesn't, and that no other point moves. It should cover every drag style, plain and inverted axes, and flat and 3-D views.